Printing a long label run to PDF is slow, and most of the time goes into drawing text. Every aligned text draw re-measures, re-shapes and re-outlines its string from scratch, even though a run draws the same few fonts and mostly the same strings on every label. Outlined text also ends up in the PDF twice, once filled and once stroked, which makes files larger. Text drawing should get much cheaper over a run and write outlines only once. Placement, colours, the fit to height and the canvas's font afterwards must all stay exactly as they are now.

DrawAlignedText does a lot of work on every call. A CanvasFontKeeper copies the canvas font so it can be restored later. The optional font is then assigned into the canvas font, and the fitted height is set on it. A fresh QFontMetrics is built to measure width, height and average character width for PlaceText. After that it copies everything into a second TFont called drawn, applies the placed height, and builds a QFont plus another QFontMetrics for the ascent. A stretched text also gets a QFontMetricsF. Outlined text builds a new QPainterPath each time and hands it to fillPath and then strokePath. In a print run the same handful of faces and mostly the same strings come through again and again, so almost all of this repeats work already done.

I want to cache per face and per device resolution. The cached entry holds the QFont, both metrics objects, the height, the average character width and the ascent. It also holds small per-text tables of integer width, real width and the outline path, which is built with the top of the text at the origin. The key is the TFontFace together with logicalDpiY, or 0 when there is no device, because the metrics depend on both. That means TFontFace needs equality and a qHash, and both face() and toQFont() must exist and match what ToQFont produced; I still need to check those. The cache is thread_local, so it needs no locking. To keep it bounded it is simply cleared once it reaches 64 faces, and each text table is cleared at 64 entries. A label run stays well inside those limits, so a real LRU isn't worth it.

A simpler idea is keeping the canvas-font mutation and caching only the metrics. I drop that and stop touching the canvas font altogether. I work on a local TFontFace and a colour taken from the font or the canvas. What restoring the font used to achieve, this gets for free. There is one subtlety: Assign from a font of another PixelsPerInch keeps the point size. So when the two resolutions differ, I set the height to minus MulDiv of Size by the canvas PixelsPerInch over 72. The fitted height and the placed height then override it exactly as before.

Entries are held by shared_ptr, so a rehash never moves a FaceMetrics. Clearing the cache, though, destroys entries, and that is why the returned reference is only good until the next call. The measuring reference therefore lives in its own block, and the face is looked up again after place.height is applied. The text tables have the same rule: width() and outline() return by value.

For outlines I set a cosmetic black pen of width 1 and a brush in the fill colour, then call drawPath once, so the PDF carries the glyphs a single time. This changes the painter's pen and brush. PainterStateKeeper probably restores them, but I should confirm it. The canvas pen and brush properties are still set as before.

Tests should pin down several things. The canvas font must be unchanged after the call, both with and without an explicit font. A font from another resolution must draw at the same point size. Placement, shrink-to-fit and the stretch factor must be unchanged, and outline fill colours must come out right. The benchmark should go through the sheet print job and its print event, so that the measured path is the real one.